The edit tools are driven by bare numeric menu IDs. The command table maps values like 32791 or 32815 to edit modes, and the controller and tests do the same. Reading a test line like Command(32815) tells you nothing about which tool it starts, and a renumbered resource would quietly break the mapping. Commands should be named for what they do, such as "AddPointMode", "DeletePointsMode" or "StretchMoveMode", throughout the edit tests, so the tests read plainly and stay correct if resource numbers change.

Right now every edit-mode command is an integer ID. The command table in the other file pairs each one with a raw mode number, like 32791 with 1 or 32814 with 350. The test fixture's Command helper takes an int and passes it to controller.OnCommand. This point-steps test file starts its tools with 32791 for adding points, 32804 for the perpendicular foot, 32816 for moving a point by mouse, 32814 for stretch-move and 32815 for point deletion. The only way to know what these mean is to look them up in the table.

I'm moving the table to string names, with the modes given as named constants. OnCommand will then take a name, and the fixture's Command will take a const char*. Each ID in this file becomes the name its table row now carries: "AddPointMode", "PerpendicularMode", "MovePointByMouseMode", "StretchMoveMode", "DeletePointsMode". I'm keeping a name lookup rather than wrapping the numbers in an enum for the tests. An enum would still tie the tests to the resource numbering, and a name can be checked against the table as it stands.

The mode numbers these tests assert stay as they are: 382, 103, 351. Only the way each tool is started changes. The Command helper still asserts that OnCommand returns true, so a misspelled name fails the test at once, though the assertion only leaves the helper and the rest of the test still runs. Other test files that call Command(32815) or Command(32792) need the same renaming. I'll probably need to look for any remaining numeric callers of OnCommand before the int version goes away.